Today kavrin can only talk to the simulated phone. Asking for a real one with `--phone usb` is refused with "only the simulated phone". We want kavrin to work with an MTP phone attached by USB. `--phone` should accept `sim`, `usb`, or `usb:` followed by a phone identifier. A `devices` command (with `--json`) should list attached phones or say that none is attached. Options that only make sense for one kind of phone should be refused with the other kind. `--version` should also name the library actually loaded and libusb, so users can report what they are running.

At the moment the command-line test expects `update --phone usb` to be rejected with a reason containing "only the simulated phone". That matches what the program does: sim is the only phone it knows. Once real USB phones are supported, that case is no longer a usage error. The test has to move its expectations to the new boundaries of what is unusable, or it will keep asserting the old limitation.

The new refusals I want pinned down in the usage-error table are these. A bare `usb:` with nothing after the colon is malformed, and its message should list the accepted forms, starting "--phone takes sim, usb". `--sim-api` combined with a USB phone should say it applies to the simulated phone only. `--detach-kernel-driver` without a USB phone should say it applies to a USB phone only. Each still has to produce exactly one line and the usage exit code, which the existing loop already checks.

The trickier part is testing `devices` and the no-phone failure against the real binary. Whether a phone is attached depends on the machine. I'd rather not fake it in this end-to-end test, because an emulated USB bus exists only inside a test process, not in the spawned executable. So the test runs `kavrin devices`. If the output is exactly "No MTP phone is attached by USB.", it goes on to check `--json` gives an empty array. It then checks that `identify --phone usb` exits 70 with "no MTP phone is attached by USB (kavrin devices lists them)". It also checks that a named phone, `usb:KT0123456789`, exits 70 with "no MTP phone usb:KT0123456789 is attached". If a phone is attached, the test checks only the listing's form and then skips. Each line must start with "usb:" or be a problem line indented by four spaces, which is the layout of the printer's phone lines. Exercising a real phone here would be unreliable.

For `--version` I check the output's prefix: "kavrin 1.4.6", then a line "Kavrin library 1.4.6 (/" giving an absolute path. I also check that "libKavrin.so.1.4.6)" is followed by a "libusb 1." line. That shows the loaded library is the one found at runtime and that its version matches, without depending on the exact libusb minor version or the install prefix.

Elsewhere, the parser needs the `devices` command and the new options. The result printer needs the device listing, and there is an in-process emulated USB test for actual transfers. This test file only covers the executable's externally visible behaviour. Its timeouts of 60 s per child match the existing pattern.